The terrain of a level can be loaded, viewed and saved, but it cannot be edited. Nobody can raise, lower, flatten or smooth the ground, paint tiles by hand or with automatic border matching, or add, move and remove lakes. The heightmap also cannot be copied to or pasted from the clipboard as an image. These edits should work both with the mouse and through console commands such as `tool` and `texture`. A pasted bitmap from another program, including a damaged one, must be rejected cleanly and never read past its end.</reasoning_effort>

Today the terrain module can only set state. `setHeightValue` stores a byte and derives the height from `terrain.heightScale`, and right after it the scenario file (SNR + TRN) code begins. Nothing answers "which corners does this brush touch" or "what does this tile look like". Nothing changes tiles or lakes in a way that keeps the derived data right. Every editing tool needs these, so I'm putting them into the terrain module and declaring them in this header. I'm not burying them in the editor or console code, because the mouse tools and the console commands both have to reach the same behaviour.

The shape I'm choosing is to split "which cells" from "what happens to them". `brushCovers` decides coverage for one cell. The square runs from centre − size div 2 over size cells. The circle keeps the offsets with dc² + dr² ≤ (size div 2)². `brushCells` lists the covered cells clipped to [0, columns) × [0, rows), row by row. The height operations then take that list of cells: `raiseCorners` with a delta held within 0 to 255, `flattenCorners`, and `equalizeCorners`. Because of this, a stroke, a single click and a console command go through one path. Tests can also call the operations without an editor. `recomputeHeights` covers the case where the scale or the values change.

Equalize has two details to pin down. Each step must read the values from before the pass, not values already moved in the same pass. Corners on the map border average only the neighbours they actually have. For tiles, I'm adding a small value type for texture, rotation and both flips, with `setTileLook` responsible for keeping the part lists right. A null texture keeps the tile's current texture, so the flip and rotation tools can reuse the call. For autotiling, the tile across each side offers the textures its border list allows there. A neighbour in a different group from the painted tile picks at random among the looks every side agrees on. `offeredLooks` returns an empty list when the sides agree on none, and the caller then has to leave that neighbour alone. New lakes sit 2.5 above the mean of the tile's corners, and adding or removing one floods again.

The clipboard format is a device-independent bitmap. Its parts are a 40-byte header, a 256-entry grey palette, and rows stored bottom-up and padded to 4 bytes. Decoding accepts 8, 24 and 32 bits and reads a pixel's value as the mean of its three colour bytes. It fills (width + 1) × (height + 1) values. The result separates a wrong size and an unsupported format from bytes that are not a bitmap at all. Every offset and size is checked against the buffer, because pasted data comes from other programs.

Beyond this header, the console gains `tool` and `texture` commands, along with the related terrain commands, built on a terrain-editor module and a platform clipboard. I'm also adding fuzz seeds for the decoder: an 8-bit grey bitmap and a 24-bit variant. Tests should pin down circle and square coverage at odd and even sizes, clipping at the map edge, clamping at 0 and 255, equalize reading the pre-pass values including at borders, an encode-then-decode round trip, and truncated or inconsistent headers being rejected as not a bitmap.